When the popover is open and the Kelvin value changes, the color temperature bar's fill jumps straight to the new width. It should slide smoothly from where it is now to the new value while the popover is visible. Changes made while the popover is hidden should still land directly. The jump looks abrupt and makes the change hard to follow.

Today KelvinBar::setKelvin stores the new value and calls update(). paintEvent then draws the gradient out to fillWidth(), which comes straight from popover::kelvinBarFill for kelvin_, so the bar snaps. I want fillWidth() to keep reporting the target, because existing tests and readouts depend on it. I'll add a separate painted width that blends from a starting Kelvin toward the target using a QVariantAnimation with an InOutCubic curve. I won't interpolate kelvin_ itself, since the accessible description and the fill target should reflect the real value at once. The start point needs care. If a change arrives mid-slide, the new slide has to begin from what is painted now, not from the old target. So I'll turn the currently shown width back into Kelvin using the 1800 to 6500 range, and guard against a zero width. When the bar isn't visible, or the start equals the target, I'll skip the animation and set progress to 1.

The test opens the popover at 6500 K in custom mode and checks that the shown width is the full width. It then sets 1800 and settles. After that, fillWidth() should already be 4.0 while the shown width is still greater than 4.0. Finally, processEventsUntil from the Qt test helper should see the shown width reach 4.0.